Message bodies can no longer be written into the email tables in pieces. Ever since those tables got indexes that order sizes by value, piecewise writes of the body fail, so large messages cannot be stored the way they should be. Piecewise writing has to work again on every email table. The list must still sort the SIZE column by value, meaning shorter digit strings first and then the digits, and that sort should stay reasonably cheap.

At the moment the first email table carries a "sizeval" index, and EMemails carries both "sizeval" and "boxsizeval". Their fields end with "length(SIZE)" followed by "SIZE", and boxsizeval puts "BOX" before them. TableDef::indexSql treats any field that contains a bracket as a raw expression and leaves it unquoted. That expression index is the cause of the failure. Once a table has an index on an expression, the store will probably no longer open a column for incremental writing, because it cannot tell which columns the expression reads. So the body blob can no longer be written in pieces. No index can hold the by-value order without this cost, so I am dropping all three index definitions rather than looking for a different expression. indexSql then goes back to quoting every field as an identifier. The comment in IndexDef that allows expressions becomes false, so it has to go as well.

The ordering itself stays as it is: length(SIZE), then SIZE, in the chosen direction. Without the sizeval indexes the store now sorts the plain SIZE index's entries to produce it. That still beats a CAST, which would read every row. The comments in CursorModel::makeOrder and sortPeer need updating to say this. Existing databases probably still contain the old expression indexes, and whether something drops them still needs a look. Otherwise piecewise writes will keep failing there. A test should write a body in pieces into each email table. It should also check that sorting by SIZE orders "9" before "10" ascending and "10" before "9" descending.